The error browser that opens after a check shows, for each block of the report, the lines of the data file it concerns, read again from disk. If the data file has been rewritten since the check, the browser shows whatever lines now sit at those positions, as if they were the checked ones. It should instead say that the file has changed and needs checking again, and offer nothing to copy.

Today PannelloErrori::mostra gets only the path, and riempi_righe reads lines prima_riga..ultima_riga through RigheFile. It prints an error only when the read itself fails. So I mean to record the data file's identity in Form_import::controlla_file before the run starts, and pass it through run_finito and mostra into RigheFile, so a read can report testo_file_cambiato. Identity alone is not enough, though. Size and time of last change can be restored while the content differs. For that I also check the content: each line must carry the block's ricetta number. The only exception is a line of the wrong length that a lunghezza_errata message of the block points at, and the line count must match too. The error now spans the first column, and the wording moves into the error text itself.

The form test should pin this down. It rotates the first line of the written file to the end, a rewrite that keeps the size. For two blocks it checks a single row with the changed-file message and a disabled Copia_riga. It checks one block before and the other after restoring the original time of last change.